The geodesy module has no user-facing messages for two cases. The first is a plane-attitude calculation from three points that cannot proceed. The second is a point-list parse that silently drops stray characters such as Chinese text. Users need to be told when the three points are identical, share two coordinates, or lie on one line. They also need a note when the plane constant is imprecise, and a notice when input characters are discarded, without being flooded by one box per character.

The geodesy texts header already keeps the module's message strings in cesuan::texts, ending with remarks like kRemarkLongitudeOver180. The attitude code and the point-list parser both need their own messages. So I add two more namespace blocks, one headed for geodesy/attitude.h and one for geodesy/point_list.h. That keeps every Chinese string in one place and out of the logic. For the plane, the three hard failures are all points equal, two points equal, and points collinear. Each says the face parameters cannot be computed. The fourth message is a warning only: the d constants of the three points disagree by more than 1/10 mm, and the result is still shown for reference. I note that in a comment.

For the point list, ParsePointList now runs a character filter and calls box.show for each removed character. A long paste full of Chinese could produce dozens of boxes. I cap it with kUselessCharacterBoxes = 5, after which one box reports the remainder. msgMoreUselessCharacters(more) builds that text from QString::number, so the parser passes removed - kUselessCharacterBoxes. A test should pin down the boundary. Exactly five removed characters give five boxes and no summary. Six or more give five boxes plus one summary with the correct count.